Two test fixtures repeat the same setup block: clear the email accounts, register POP3 account 7 "News <news@shop.example>", route the campaign's subscriptions through it, and turn off AskSubscribers. The repetition makes the fixtures harder to read and easy to let drift apart. The scenario should be defined once and shared.

In SetUp, both FormHandlerStoreTest's derived fixture and the ListMaintenanceFixture derivative build the same thing inline. Each clears AllEmailAccounts, makes a KSTEmailAccount with ID 7 and kAccountTypePop, gives it the news address, adds it under key "7", sets campaign->EmailAccountForSubscriptions to 7 and saves AskSubscribers as "0". Only what follows differs: subject keywords in one fixture, and removals plus AskRemovers in the other. I'll move the common part into a protected helper on the shared base fixture, which already holds `campaign` and the campaign helpers. That base needs the EmailAccounts and Settings includes, and it writes QStringLiteral because the u() shorthand is probably local to the test files.

Order matters. The second fixture sets EmailAccountForRemovals to 7 after the helper runs, so the account must already exist. Each TearDown keeps clearing AllEmailAccounts. I expect no behaviour change, and the existing tests in both fixtures should still pass without edits.